When the service restarts, every connected client drops at the same moment and reconnects after exactly the same delay, so they all hit the service in the same instant. Reconnection waits should be spread a little at random so that clients dropped together come back at different times. Tests need a way to turn the randomness off, and a way to learn the actual wait that is pending.

Today lose() works out the delay as reconnectDelayMs() shifted left by the number of doublings (at most 16), capped at MaxReconnectDelayMs, and schedules the reconnect for exactly that long. Every client that lost the stream at the same moment, and has the same retry value and failure count, therefore computes the same number. I plan to add a random share on top of the capped value, between zero and a fraction of it (a fifth by default), drawn from QRandomGenerator::global()->bounded(spread + 1). The share is taken from the capped value, not from the value before the cap, so the cap stays the base and the most a wait can reach is that base plus a fifth. When the share rounds down to zero, or jitter is set to 0, no random call is made and the delay is exact. Negative jitter is clamped to 0.

Since the wait is no longer predictable, tests cannot advance the clock by reconnectDelayMs(). I am going to record the chosen delay and expose it, and clear it to 0 in close() and connectNow() so that it reads 0 whenever no reconnection is pending. Existing backoff tests should switch jitter off. A new test should check that each delay falls within [d, d + d/5] and matches the recorded value, that the delays differ across attempts, and that no request goes out one millisecond before the scheduled wait has passed but one does once it has.